The test helpers throw away the result of `Connessione::leggi` and `ApriConnessioniERO`. A query that fails, or an archive that cannot be opened, leaves the helper's list or value empty. The test then asserts on data that was never read and fails in a confusing way, or passes when it should not. A failed read or open during setup should fail the test at that point. Deliberate closes in teardown should be marked as ignored on purpose.

Today this fixture's helpers call `cn.leggi(...)` with a callback that fills a `QList<int>` of codes or a `QVariantList` of values, and they ignore the return value. The setup calls `ApriConnessioniERO(-1)` and teardown calls `ApriConnessioniERO(0)`, again ignoring the result. These calls return something testable, probably an `Esito`, and the compiler may well warn when it is discarded. If the SELECT on `AnaErog` or the read of an arbitrary `sql` fails, the helper returns an empty list. The caller then compares that to expectations and reports a mismatch that hides the real cause.

I wrap each `leggi` call in `EXPECT_TRUE`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because these helpers return values, and gtest's fatal assertions only work in void functions. `EXPECT_TRUE` still records a failure, the helper still closes its connection and returns, and the test goes on. The setup's open with -1 gets `EXPECT_TRUE` for the same reason. The teardown close with 0 gets an explicit `(void)` cast, because closing is not something the test checks. The same pattern probably belongs in the sibling test files and the shared fingerprint helpers, and in production code that calls `ApriConnessioniERO(0)`. Any remaining callers still need a look. Nothing new needs pinning here. The point is that a broken read now shows up as its own failure, not as a wrong value.